The random user's Run claims to return false when some window will not close, and main sets status 1 on that. A window that stays open past the closing patience actually ends the process instead, so the return value misleads. Run's contract should match this.

Run sets m_end and m_closingEnd, runs its own QEventLoop and then returns m_bAllClosed. But in Finish, once CloseFrontWindow still finds something after m_closingEnd, the code prints "soak: a window would not close" and ends the process, because a dialog's nested loop cannot be left cleanly. So Run probably never gets to report false. main's check then only suggests a path that does not really exist. I could try to unwind the nested loops so that Run can return false, but that is the hang the current code avoids. So I make Run return void, drop m_bAllClosed, and state in the header that a window that will not close within a minute ends the process with status 1. I'll check that the exit in Finish really uses status 1.

main calls user.Run without the check and keeps reading Events() afterwards. Any other caller of Run needs the same change. The header's comments should say that m_nDepth counts the nested stack. While in that file I also clean up the includes, since <array> no longer seems to be used and <algorithm> is needed, and I add braces to the if/else chain in Step. A test should pin down that a window which keeps reopening ends the soak with status 1 and the stderr message, and that a normal run returns after closing everything.